A road tile drawn after a structure such as a shop or house sometimes comes out tinted with the colour the structure last used, when it should look the same as with no structure behind it. Items and ballast should always be lit from a plain white material, whatever was drawn before them, so that scenes render consistently regardless of draw order.

Today beginItemPass and drawBallast set glColor4f to white (or white with the item's alpha) and rely on colour tracking to carry that into the material. But when an item drawer pops its attribute stack, the current colour is restored while the material keeps whatever colour the structure set last. Setting the same white again may then not reach the material, so the road bed takes on the shop's tint. I'll add a small helper that briefly disables and re-enables GL_COLOR_MATERIAL, which copies the current colour into the material. I'll call it right after the glColor4f in both beginItemPass and drawBallast.

Separately, the item and vehicle drawers should save GL_LIGHTING_BIT along with their other state, so that the material they change is restored when they pop. I'll still keep the re-enable here, because any other path that leaves a stale material would cause the same tint. A test should place a shop, then House01 and House04, behind a road tile, with shadows off. It should check that pixels in the middle of the road are identical with and without the structure.